When the tool registers itself to continue after a restart, long /Config or /Logpath paths can push the re-launch command past what Windows runs from RunOnce. The cleanup then silently fails to resume. It should still resume where possible, and otherwise say clearly in the log what happened.

Today SetRebootParamRun builds the line with BuildRelaunchCommandLine from the options and GetProgramPath, and writes it to the RunOnce value without checking its length. Windows runs at most 260 characters from a RunOnce value. Because /Config and /Logpath are kept as full paths, a deep folder easily goes over that, and nothing reports it. The fix I choose is to fall back to the 8.3 short forms of the program, config and log paths. Those still name the same files, so the arguments read back the same. I considered refusing long paths at parse time, but that would reject paths that work fine once shortened.

I will keep the full line when it fits. When it does not, I shorten only the non-empty paths and keep the shortened line only if it is actually shorter. GetShortPathNameW can fail, for instance when a path does not exist, so the short-path helper returns the input unchanged in that case. It also grows its buffer when the short form needs more room. The shortening function is a parameter, so a test can pass an identity function. The header declares the limit, the short-path helper and the builder. The log should say when the short form is used, and say plainly when even that is too long and the user has to start the tool again. The test builds deep folders, checks that the registered line fits within the limit, and checks that the split arguments still open the same config file and log folder.